When a skin is told the form is no longer skinnable, the frame drops its skin and the platform's frame and border icons return. The form's other skinned controls, though, are never told about this, and those on a different skin miss it too. They should all hear of the change, so they do not keep drawing as if the form were still skinned.

Today, SetSkinnableForm(false) on the frame's skin clears frame_->Skinnable and restores biSystemMenu, biMinimize and biMaximize, but nothing reaches the other skinned controls on the form. The likely cause is that the notice goes out only through the skin's own subscribers, or only to the frame. A control tied to another data object, like the recording control whose skin is data_, sits outside that path. What counts is which form a control is on, not which skin it uses. So instead of leaning on per-skin subscriptions, I want the notice sent to every skinned control that belongs to the form. I still need to look at how the frame finds those controls.

The test adds a TRecordingControl named "foreign" on data_ and calls Take() once beforehand, so registration noise is flushed. After the toggle it expects exactly one "foreign:change" entry: one notification, not zero and not duplicates. It then checks the border icons as before.